The CPCL and TSPL printer tests each keep their own copy of the same test helpers: the 400 x 240 label picture, the spool recorder, image-byte extraction, bit complement and golden-file checking. They should share one implementation, so a fix or change in one place reaches every suite.

Today the CPCL and TSPL test files each define an identical LabelArt. It draws a 2-dot frame, a 3-dot diagonal where x runs from y*w/h, and a solid block over x 300–369 and y 20–59. Each file also defines its own recording printer, ImageBytes, Complement and ExpectGolden. The golden helpers differ only in their subdirectory, "cpcl" or "tspl". Keeping these in sync by hand is how suites drift. I'm moving LabelArt into the testing_support namespace next to AsciiPicture, with its descriptive comment in the header. I'm keeping the drawing exactly as it is, because the existing golden pages were made from it. Any change to a pixel would break every byte comparison.

The other helpers go into shared support headers at the same time. ExpectGolden takes the subdirectory as a parameter, so CPCL calls become ExpectGolden("cpcl", name, …). The recording printers become one template over the printer class. The copies in each test file get replaced by using-declarations. The tests that matter here are the existing golden page tests. If they pass unchanged, the shared LabelArt reproduces the old art exactly.